A window's averages go wrong when a sample carries a missing value, whether the driver's -9999.0 mark, NaN or an infinity. That value is summed and divided by the full sample count, so one bad reading spoils temperature, pressure, solar and the other averages for the whole window. Each quantity should average only the samples that really carry it. When no sample in the window carries a quantity, the answer should be the -9999.0 missing mark, not a garbage number or NaN.

Today FillWindowAverages divides every sum by the window's nCount. That sum includes whatever the sample delivered, so a single -9999.0 pulls the mean far off, and a NaN or infinity poisons it even after the sample ages out. The wind direction has a second problem. Its sums are guarded only by wind speed, so a NaN direction still enters them. The fix lives in the summing code. Each quantity needs its own count, and only finite values other than the mark enter its sum. Here the temperature, humidity, rain, pressure and solar averages each become SlotAverage of their sum and their own count, and that gives SLOT_NO_VALUE when the count is 0.

Wind speed still divides by nCount, because every sample carries it. When nCountDir is 0, the direction becomes the mark. The spread also becomes the mark, except when it is -1.0, since -1.0 means the spread was suppressed and that must survive. Tests should pin down two things: a mixed window that averages only the carrying samples, and a window where no sample carries a quantity, which must answer -9999.0. The fuzz check also needs to change from dividing by nCount to using the per-quantity counts.